A few lines in the song-change hook tests do not match the project's formatting style. In the test that checks other main-window messages do nothing, the trailing comment on the pause command is one column out of line with the comments around it. In the test that checks the hooks return the player's own results, and in the test that checks a disabled plugin only forwards, two assertions run past the line length the rest of the file keeps to. The file should be reformatted to match the style, without changing what any test checks, so a formatter run leaves it untouched.

I'm working on the hook code, where a window left in a chain after a quit now has to resume there rather than be hooked a second time. While I'm in the song-change tests, three spots don't match the formatter's style. In OtherMainWindowMessagesDoNothing, the `// pause` comment after `toMain(WM_COMMAND, command::PAUSE)` sits one column to the right of the comments on the play and accelerator-form lines. In HooksReturnThePlayersOwnResults, the `SendMessageA(modelplayer::mainWindow(), WA_IPC, 0, request::GETLISTPOS)` assertion, with its trailing `// a request` comment, is longer than the line length the file's other lines keep to. In DisabledPluginOnlyForwards, the first `EXPECT_EQ` inside the `opensAfter` lambda, comparing `toMain(WM_COMMAND, command::NEXT)` with `modelplayer::mainWindowAnswer(WM_COMMAND)`, is also too long.

The fix is what the formatter would produce. I pull the comment back one column so it lines up with the others. I break each long assertion after its first argument and indent the expected value under the opening parenthesis. The `// a request` comment stays attached to the second argument, and it doesn't matter which line it lands on. I'm not rewording assertions or adding helper variables to shorten the lines, because that would make a formatting-only edit look like a change in behaviour to anyone reviewing it.

Nothing here changes what the tests assert or the order of messages sent inside each `opensAfter` lambda, so the expected open counts stay the same. New tests for resuming a hook left in a chain after a quit belong with the hook change itself. They should check that a start-up on the same window doesn't make the hook its own saved procedure. That work still needs a separate look, and this reformatting doesn't touch it.